Writing a zip archive uses its own way of saving a file: a fixed "<name>.part" file beside the target, then a rename. Every other save (configuration files, the tachograph download) goes through the project's common output-file handling. That handling refuses odd targets with a named reason, leaves nothing behind on failure and reports failures the same way. Zip export should behave like those saves, so that a failed or refused export never changes or replaces what is already at the path, leaves no temporary file, and gives a clear reason.

Today `WriteZip` hands libarchive the name `path + ".part"` through `archive_write_open_filename`, so libarchive opens and writes that file itself. Afterwards the function renames it over the target with `std::filesystem::rename` and removes it on any failure. None of the project's target checks run on that path, and the temporary name is fixed and guessable. The reason text is also set in more than one place, though no later step overwrites it. The configuration save and the tachograph download now go through `OutputFile` from "platform/Files.h", which has Open, Write, Commit, Discard and Error. I want the zip writer to use it too, so that all saves share one set of rules, probably including the symlink refusal the config tests now expect.

libarchive can write through a client callback with `archive_write_open`. I open the `OutputFile` on `path` first and fail with its `Error()` if that does not work. Then a small write callback passes each buffer to `out->Write`. On failure it calls `archive_set_error` with the file's error, so `archive_error_string` carries the real cause. Because libarchive now writes through my callback and not to a file it opens itself, I set `archive_write_set_bytes_in_last_block(a, 1)` so that no block padding is written after the archive's end. I keep one `reason` string. It is filled from the archive error, or from the close error if close is what fails, or from `Commit()` if the final step fails. On any failure after opening I call `Discard()` and copy `reason` into `why` only then. A small helper replaces the repeated "write error" fallback.

A test should check that a successful export gives a readable zip with exactly the entries and no extra files in the folder. A write that fails partway should leave any earlier file at the path unchanged, leave no leftover file, and return a reason. A target the output file refuses should return that refusal's reason. Whether `Commit` failures surface correctly still needs a look.